On a screen smaller than the calculator window's minimum size, the window runs off the edge of the screen. Its row of window buttons and the controls beyond them cannot be reached or seen, and someone on a small or low-resolution display cannot use them. The window should stay wholly on the available screen area. When it is too small to show everything, its contents should scroll inside the frame. Tabbing onto any row button should bring that whole button into view. Focusing the console, which is larger than what fits, should not jump the view about.

Today the dialog lays its contents directly in the frame, so its minimum size comes from the full row of buttons and the console. On a display smaller than that, the window manager either places the frame partly off screen or the dialog refuses to shrink. The buttons at the far end are then out of reach. I want the content to sit inside a scroll area named "scroller", so the frame can be fitted to the screen's available geometry while the content keeps its natural size. When a child takes focus, the view should scroll to make it visible, and Qt's ensureWidgetVisible is the obvious tool for that. The console is bigger than the viewport, though, so calling it on the console would move the scrollbar for nothing. I only scroll when the focused widget fits inside the viewport, which leaves the position alone otherwise. Focus changes probably reach me through the application's focusChanged signal or an event filter; I still need to look at how the dialog already handles focus. Repainting hands focus back to the console, and that must not undo the scroll either.

Testing needs a genuinely small screen. Resizing the window in the normal fixture would not show whether the dialog fits the screen, so I run a child process on the offscreen platform. I give it a configfile describing a single 320 by 200 screen at 96 dpi with dpr 1, and set an environment variable, PELMORIX_SMALL_SCREEN, to mark the run. The parent test, CalcDlgSmallScreen.ControlsStayReachable, writes that JSON into a QTemporaryDir. It then launches the child through the ChildPasses helper from the ChildTest support header, with a 30 second limit. In an ordinary run the child test skips itself with a message naming its parent.

The child test pins down several things. First, the frame geometry lies inside the screen's available geometry. Then, after the window is activated, it goes through every entry in WINDOWS, gives that button tab focus, and checks that the button's rectangle, mapped into the dialog, lies within the viewport's rectangle. Once the last button has been reached, the horizontal scrollbar must be past zero, which proves that scrolling actually happened rather than everything fitting by chance. Finally, setting focus on the console must leave the scrollbar value unchanged.

Edge cases I have in mind: activation has to succeed before focus changes are delivered, hence the wait for the window to become active. Vertical overflow at 200 pixels may also occur, so the scroll area should allow both directions. The test file now needs QScrollArea and QScrollBar included.